Tests for the conversion progress events can only wait for a single event that matches a condition. They cannot wait for the whole event sequence of a second conversion to finish, so tests that run back-to-back conversions race or check stale events. Tests need to be able to wait on the full event history and on a later run finishing cleanly.

The event recorder in this test helper collects ConvertEvent values under m_lock and signals m_changed. Today tests wait with WaitFor or WaitForState, which match one event. When a test starts a second conversion, an earlier event that already matches satisfies the wait at once, so the test can pass or fail before the new run ends. I need a wait whose predicate sees the whole m_events vector. I also need a way to take a snapshot of how many events exist before the next conversion starts.

I'll add WaitUntil, which takes a vector predicate and uses wait_for on m_changed with the same 60-second default. On top of it goes WaitForIdleAfter, which requires the count to be greater than `before` and the last event to equal {2, 0, 100, -1}. That should be the closing idle event, but I still need to confirm what state 2 means. Count takes the lock, so m_lock probably has to be mutable for the const method, and that needs a check. Tests should pin down that a second conversion is only seen as done once its own idle event arrives.